Each scene parses its trigger values on its own, by calling strtod or strtol directly or by comparing strings. The accepted names and ranges also live in the scene list, so the two can drift apart. Triggers should be read in one consistent way that matches what the scene list describes. The radial blur's "amount" and "step" should go the same way as the other scenes.

Today RadialBlur::trigger compares the name against "amount" and "step" and converts the value with std::strtod, cast to float. That is the same hand-rolled pattern the other scenes use. Because of it, nothing ties the names a scene reacts to, or the numbers it takes, to the scene list's description of that scene. The other scenes are moving to a shared FiredTrigger built from sceneInfoOf(*this), the name and the value. It offers is() for the name, number() for the value, and, elsewhere, index() and means(). I am making radial blur match them instead of keeping a private helper like the old numberOf in the particles scene. That way the checks stay in one place.

The includes move with this. The separate quad headers become gfx/quads.h, trigger_values.h comes in, and cstdlib is no longer needed. The behaviour I expect should stay the same for ordinary numeric values. Edge inputs such as huge or non-finite values now go through the shared conversion. I should still check what number() does with them. The timeline test that feeds every described trigger its edge values should cover amount and step too.